The registrations at the bottom of the stored-file benchmark are hard to read and maintain. Each one packs an inline lambda that writes its fixture, and many lines run well past the project's column limit. The text-filling case also builds its plist wrapper by hand while every other XML case uses the shared helper. Nothing tells a reader which cases the reader must refuse and which it must still accept. I want the list to read as a compact, clearly grouped table that passes the formatter, with one consistent way to build fixtures. The benchmarks should measure the same things as before.

After the anonymous namespace closes, the file registers ten `openSuite` cases and one `parseAndRoundTrip` case. Every `openSuite` registration passes a generic lambda taking `const auto& file`, and the fixture logic lives inside that lambda. Some are one-liners that overflow the line. Others span several lines with the `->Arg(n)->Unit(...)` chain hanging underneath. The comment about the dictionary, key, array and Booleans adding up to exactly the limit is buried inside one of those lambdas. Each `Arg` value appears to select a separate suite, but nothing says so. There is also no visible split between the inputs the reader is meant to refuse (FIFO, `/dev/zero` link, sparse binary lists, oversized or over-count documents) and the two that are the largest still accepted.

The plain cause is that the fixture writers are anonymous. Nothing about them is tied to the registration. Since `BENCHMARK_CAPTURE` forwards its extra arguments to the benchmark function, a named free function taking `const std::filesystem::path&` works just as well as the lambda. I'll move each writer into the anonymous namespace beside the other helpers, next to `writeSparseBinaryList`, `xmlList`, `xmlArrayOf` and `binaryDoubling`. Each registration then fits on one line. I could keep the lambdas and only reflow them, but the formatter would still produce deeply indented blocks and the table would stay unreadable. Named functions also give the "exactly the limit" comment a natural home above its function.

I'll mark the two groups with short comments: refused cases first, then the accepted-at-the-limit reads, with the `parseAndRoundTrip` case last. I'll also rename `BooleansJustWithinTheLimit` to `BooleansAtTheLimit`. The comment says the count hits the limit exactly, so "at" is the more accurate word. The benchmark's reported name changes with it, and anyone filtering on the old name will need to update.

The text-filling case is the one spot where the bytes on disk may change. It currently writes a bare `<plist>` wrapper around the dict. I'll switch it to `xmlList`, matching the Boolean cases. I still need to check what `xmlList` emits. If it adds an XML declaration or doctype, the file grows. The string is `kMaxFileBytes - 60` characters and the dict markup around it already takes a few dozen bytes, so the wrapper's overhead has to fit in what remains. Otherwise this "still accepted" case silently turns into a refused one, and it would then time a rejection rather than a full read. If it doesn't fit, I'll shrink the padding rather than go back to the hand-built wrapper.

Small housekeeping comes along with this. The `<functional>` include sits before `<fstream>`, out of alphabetical order, so I'll swap them. The long `trailer` expression in `writeSparseBinaryList` and the `SharedReferencesJustWithinTheLimit` registration both get wrapped to the column limit. Neither changes behaviour. The sparse file sizes (`1ull << 30` and `256ull << 20`), the element counts (800'000 empty arrays, `100'000'000 / 7` Booleans, `(kMaxFileBytes - 40) / 7` Booleans, `kMaxValues - 3` Booleans) and the `binaryDoubling(19)` and `binaryDoubling(15)` depths all carry over unchanged, as do each case's `Arg` and time unit.

To verify, I'd run the binary with each filter. The refused cases should still report refusals quickly, in the units they already use. The two accepted cases should still open and read successfully. For the text case in particular, I should confirm that the file written stays at or under `kMaxFileBytes`, and that `booleansAtTheLimit` still produces exactly `kMaxValues` values rather than one over.